Each frame, the picture settings are read from the UVC controls by name, and every read compares strings across the whole control list. That is wasted work on a path that runs every frame. Reading a control's current value every frame should be cheap. Existing name-based lookups must keep giving the same answers.

Today UvcControls::Current(name, field) goes through FindByName. FindByName walks controls_ and compares each c.def->name against the string. UvcImageControls calls this about a dozen times per frame, so each frame does many string comparisons. Every Control's def points into the control table, so a name matches exactly one entry there, which FindUvcControl returns. Comparing def pointers therefore gives the same result as comparing names. I'll add an overload of Current that takes a UvcControlDef*, and a FindByDef that scans controls_ by pointer equality. FindByName and the name-based Current then just resolve the name through FindUvcControl and forward.

The caller resolves its defs once, in a function-local static, rather than caching pointers per UvcControls instance. The table is shared by every instance, so a single set of pointers serves them all. Edge cases: an unknown name gives a null def, and Current must return nullopt for it without scanning. If the camera lacks a control, FindByDef returns null and the fallback value still applies. The field bounds check stays as it is. Tests should check that both overloads agree for a present control, an absent control, an unknown name, and an out-of-range field.